When the user leaves the first-run setup assistant by choosing Quit, the program exits with a failure status, as if startup had crashed. Choosing to quit is the user's decision, so the process should end with a success status. A real initialization failure should still report failure.

Today App::AppInitFailed takes only a message. It logs and shows the message when there is one, then always calls GlobalMethods::ForceQuit with kExitFailure. Event_Open calls it with an empty message whenever GlobalMethods::StandardInitialize returns false. That false covers both a genuine failure and the user backing out of the setup assistant, so quitting the assistant reports failure. I give AppInitFailed an exit status parameter that defaults to kExitFailure, so the other callers keep their behaviour. In Event_Open I pick kExitSuccess when GlobalMethods::SetupAssistantQuit() says the user quit. I prefer this to a separate quit helper because the log-and-message-box path stays in one place. The header needs the GlobalMethods include for the default value.

Tests should cover every way out of the assistant: Disagree then Quit, the close box, File > Close, and File > Quit. Each should record exactly one kExitSuccess with one question asked, CompletedInitialSetup left false, and no main window. A quit the user refused with Resume Setup must still leave the program able to quit normally once setup is done.